The command-line create and fit commands always use the data directory baked in at build time. The graphical app finds its data through a stored setting. When the data lives elsewhere, the CLI cannot find it. Both should resolve the data directory the same way, falling back to the build-time default.

Today main passes the VISAGEN_DATA_DIR macro straight to RunCreate and RunFit. Nothing at run time can redirect it. MainFrame already reads a stored location under the "SOFTWARE\\Quorvex" key with value "Heddle", but those literals live only in MainFrame. So the CLI has no shared way to reach the same setting. I'll move the key and value onto SettingsStore as kDataDirKey and kDataDirValue, and have MainFrame's kSettingsKey and kSettingsValue refer to them, so the two programs can't drift apart.

In main I'll call a helper, QV_DefaultDataDir. It takes the build-time path wrapped in a QV_String as its fallback, and I convert the result back with Std() for RunCreate and RunFit. The helper should return the stored directory when the setting exists and is non-empty. Otherwise it returns the fallback, which also covers platforms with no such store. RunConvert takes no data directory and stays as it is.

Tests should check three cases. With the setting absent or empty, the fallback comes back unchanged. With the setting present, its value wins. MainFrame's constants should still equal the old literals.